The code that makes a folder's entries durable with fsync exists twice, once in the registry INI writer and once in the journal. Both copies are identical. We want one shared routine that both use, so the durability logic lives in one place and cannot drift apart.

Right now RegistryIniFile has its own SyncDirectory(QString). It takes the file path, gets the absolute parent path through QFileInfo, and encodes it with QFile::encodeName. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. WriteAtomically calls it after io.Commit. Journal.cpp carries a byte-for-byte copy that takes a std::string folder, used in TJournal::Begin and MarkUndone. I am moving that body into FileRoutines as SyncFolder(const std::string&), next to RenameFile and RenameFileAt, with a header comment saying a new or renamed file survives a power cut only once its folder is synced.

The journal drops its copy and calls SyncFolder(Dir) directly. The INI file keeps a thin SyncFolderOf(QString) wrapper, because it starts from a file path rather than a folder. The wrapper does the QFileInfo and encodeName step and passes the bytes through toStdString, so it still works with encoded names and not display strings.

Behaviour should not change: the same open flags apply, and a failure to open or to fsync still returns false. A test should check that SyncFolder returns true for an existing folder, false for a missing path, and false for a regular file, since O_DIRECTORY makes that open fail. It should also check that WriteAtomically still succeeds.